Normalizing a PSF whose values sum to infinity or NaN still goes ahead. The division then leaves the PSF full of NaNs or zeros. Normalization should refuse in that case and leave the data unchanged, the same way it already refuses when the sum is zero, and it should report an error.

Right now psf::normalize_psf takes s = orv::sum(_psf) and only guards against s == 0. In that case it prints "error: psf sum is 0, psf not normalised" and returns. When the PSF holds an inf or NaN element, or when the sum overflows, s comes out as inf or NaN. The zero check lets that through, so the code divides by a non-finite value. Every element then turns into NaN, or into 0 when a finite value is divided by inf. That quietly destroys the PSF, and the comment inside the zero check says that corruption is exactly what the guard is meant to prevent.

I'll add a separate std::isfinite check, which needs <cmath>. It prints its own message, so a zero sum and a non-finite sum can be told apart, and it returns before anything is modified. I'm moving the existing comment above both checks because it explains both. Tests should cover a PSF containing an inf element and one containing a NaN. Each should print the new error and leave the values unchanged. A normal PSF should still normalize as before.